Several provider test files no longer match the project's formatter style. Helpers such as the `list()` and `discover()` wrappers spread one-line bodies over three lines. Some table rows and calls run past the column limit, and others are wrapped where they would fit on one line. Continuation indentation in a few parameter lists is inconsistent. The result is that running the formatter on these files rewrites them, so diffs get noisy and a format check cannot be trusted. The tests should be brought in line with the formatter so it leaves them untouched. No test behaviour should change.

The Railway remote tests, like their Stripe, UptimeRobot, GitLab, Fly, Buildkite and Sentry neighbours and a shared helper header, hold code the formatter would lay out differently. In `RailwayRemote`, `list()` and `discover()` each spread a single return over three lines, although each fits on one. Meanwhile rows in the `ListsEveryServiceWithTheChosenEnvironment` table, such as "production without a token environment", "only the exact name production", "errors win over data" and "null project next to errors", run past the limit. `expect_remote_case` wraps its parameter list where one line would do. The Stripe `RemoteCase` continuations are indented two columns short, and the Sentry `testing::Values` block uses a layout the formatter would not choose. The likely cause is hand edits made without running the formatter afterwards. Every later formatted edit then drags unrelated reflows into review.

I will run the formatter over the affected files and accept its output as it is, rather than tune lines by hand. A hand pass would just drift again. Fencing the tables off with format-off comments would leave the long rows over the limit and add more to maintain. The formatter's output is deterministic, so once the files match, a check can enforce it. I will not touch the formatter configuration. The goal is code that matches the configuration we already have.

Some results look odd but are correct. Raw string literals such as the GraphQL payload in "errors win over data" and the node-without-name reply cannot be split. The formatter moves the `json_reply(` argument onto its own line, and the literal may still overrun the limit. That is acceptable, since the only alternative is editing test data. In `ATokenThatCannotBeSentIsNeverSent`, the token argument is the two adjacent literals "a\x7f" and "b". They must stay separate: joined, the `b` would probably be read as part of the hex escape, giving a different byte sequence and a different test. The formatter places the two literals on separate lines inside `RemoteInput{...}`. That looks strange but keeps them apart, so I will leave it and not try to merge them. The Fly `expect_answers` call ends up with its lambda body on its own lines, and the Buildkite 404 row moves its message to a continuation line. Both are layout only.

Everything must stay purely a matter of whitespace and line breaks. Case names, replies, expected strings, paths and arguments stay byte for byte identical, which includes the escaped arrows in the Railway discovery error message. Default arguments such as `discover(std::string pasted = token)` stay the same. The Stripe and UptimeRobot `discover()` helpers still call `ProviderRig::find` with the same pasted credential. I will scan the result for any token whose content changed, not just its position.

The formatter may touch other test files in the same pass. Those need a look too, to confirm the edits are only layout and that nothing generated or vendored gets picked up by accident.

No new test is needed, since behaviour does not change. What matters is that the existing suites compile and pass with unchanged expectations. That includes the parameterised Stripe and Sentry instantiations, whose `case_name<RemoteCase>` names must come out the same. It also includes the Railway case that checks no request reaches the server for an unsendable token. Running the formatter a second time over these files should then change nothing.